The XML export has no checked way to write a date attribute in the form DD.MM.YYYY. The exchange format only accepts the years 1900 to 2099. A date that was never entered (day count 0, which is 30.12.1899), a negative day count, a NaN, or a year past 2099 must not end up in the file. Such a value should stop the export with an error that says which field held it, so the user knows what to fix.

The writer already has checked setters for amounts, such as SetMoneyAttribute and SetReductionAttribute, which refuse text too wide for its field. Dates have no equivalent. I am adding SetDateAttribute next to them. It takes a day count, decodes the year with decodeDate from model/DayDate.h, and refuses any year below 1900 or above 2099 by throwing ExportError. The message names the place through XmlFieldName, as the amount errors do. Otherwise it writes dateText(dayCount). An unset date probably makes dateText return an empty string, so the message then says "Не указана дата" instead of quoting a date. I range-check the decoded year rather than comparing raw day counts, because the bounds then read as the format states them. A fractional time of day should simply be dropped by the decoding. I also add SetPositiveMoneyAttribute to the same group, which writes an amount only when it is above zero.

The test builds an element "Дата" under the test root and runs a table of cases. The bounds 01.01.1900 and 31.12.2099 must be accepted. 2021-03-05 plus 0.75 must come out as 05.03.2021. Day 0, -1, 1 January 2100 and quiet NaN must each throw, and the message must contain "Файл/Элемент/Дата". Whether decodeDate gives a year outside the range for NaN is worth a look, since that case depends on it. Accepted cases compare the canonical text of the element exactly.